The Windows security helpers used by the installer's folder-trust checks no longer throw. ReadSecurity, SidText and TrustedAccountsOfSetup now report failure through a returned outcome or result, and an invalid SDDL string leaves the descriptor invalid rather than throwing. The access-rule tests still call ReadSecurity as if it returned nothing, so a failure would slip by silently. The tests need to check that each read succeeds.

Today the access-rule tests build an EntryFacts in three places by calling win32::ReadSecurity. One is the Facts helper, which reads from an SDDL-built SecurityDescriptor. The other two are hand-built descriptors: one with an explicit ACL and one with a null DACL. Before, a bad SID would have thrown and failed the test. Now ReadSecurity returns a platform::Outcome. If SidText cannot convert the owner, the error is returned, and the test would go on with a facts object whose owner was never set. That could make the later Problem comparisons pass or fail for the wrong reason. So each call should assert that the outcome is ok().

I'm using EXPECT_TRUE rather than ASSERT_TRUE. Facts is a value-returning helper, and gtest's ASSERT macros only work in functions returning void. Using EXPECT in the other two spots keeps all three consistent, and they still record the failure. In the two hand-built cases, owner and kind are overwritten right after the read, so only the access list from the read matters there. The no-list case should still report no_access_list, because ReadSecurity returns an empty outcome early when the DACL is absent or null. Facts may also need to check descriptor.valid(), since an invalid SDDL no longer throws. That is probably worth a look, but the call-site checks are the core fix.